The reader helper is about to be sandboxed, so it can no longer open documents by path. The program must open each document itself and hand the helper its open descriptor along with the read request. The helper then needs to receive that descriptor as one of its own. Separately, the program currently sizes a reply's text buffer from the length the helper's header claims. A misbehaving helper can therefore make the program reserve a very large buffer before sending any text. Storage should grow only as text actually arrives.

Today `WriteRequest` builds the request frame and pushes all of it with plain `send` through `TransferAll`. `ReadRequestFrom` pulls the two-word head with `ReadAll`, then the path and the rest. No descriptor travels at all. On the reply side, `ReplyReader::parseHeader` checks the magic, the status and `textUnits_ > kMaxTextUnits`, then immediately does `reply_.text.resize(textUnits_)`. `readAvailable` then reads straight into that buffer. So a header claiming a length just under the limit reserves the whole claim before a single text byte has come.

For the descriptor I use `SCM_RIGHTS` over the stream socket the request already goes through. I attach it to the frame's first byte only, sending that byte with `sendmsg` and the rest through the existing `TransferAll`/`send` path with `MSG_NOSIGNAL`. That keeps a short write from mattering for the ancillary data. It also puts the descriptor inside the head read, which is the first thing the helper does. Sending the descriptor in a separate message with its own marker byte would change the frame layout for nothing. When `documentFd` is -1 the frame goes out exactly as before, so callers that pass nothing keep working through the default argument. The one-byte `sendmsg` must report exactly one byte sent, or the write fails.

On the receiving side, the head read becomes a `recvmsg` loop that collects exactly the head's bytes. It retries on `EINTR` and fails on error or end of stream, like `ReadAll`. It walks every control header for `SCM_RIGHTS` entries. The first descriptor becomes `documentFd`; anything further is closed, so a confused or hostile sender cannot make the helper accumulate descriptors. I receive with `MSG_CMSG_CLOEXEC` so the descriptor does not survive an exec. The control buffer has room for a few ints, more than the one expected. `documentFd` is reset to -1 at the start, so "none came" is distinguishable from a stale value. The rest of the frame is read as before.

For the reply, I drop the resize from `parseHeader` and grow in `readAvailable` instead. Whenever the bytes read have filled the current storage, I resize to the smaller of `textUnits_` and the larger of a first size and double the current size. The first size is `kFirstTextUnits`, 1 << 15 units. The read target is then the end of the current storage, not the end of the claim. Memory therefore stays within about twice what actually arrived, or the first size when less than that came. Because growth is capped at `textUnits_`, the finished text has exactly the claimed length, and a zero-length text never enters the branch. The `kMaxTextUnits` check in the header stays. That constant now comes from the reading code's own bound rather than the protocol header, which is why the protocol header includes the read-document header. The new growth step needs `<algorithm>` for `std::min`/`std::max`.

Other parts have to move with this. The helper's main loop must pass its `documentFd` into the read context and close it after each document. The plain-text and RTF readers take the descriptor. The parent must open the document and pass the descriptor to `WriteRequest`, and the new `Ready` status shifts `Unread`'s value, so both ends must be rebuilt together. I still need to check every caller of `ReadRequestFrom` for the new out-parameter.

Tests should pin the following down:
- A request sent with a descriptor arrives with a working descriptor for the same file.
- A request without one yields -1.
- Extra descriptors attached by a sender are closed rather than returned.
- A reply whose text arrives in small chunks across several growth steps reassembles byte for byte.
- A reply claiming a large length but sending only a little, then closing, leaves the text storage near what arrived, not the claim.
- A claim beyond the limit still parses as `Malformed`.